The `xml` command takes exactly one document, prints its packages as package XML and has no JSON output. Other commands in the tool already take several files, folders or a list, and they can run in batch with JSON or JSONL. We want `xml` to work the same way: accept any number of documents and the usual folder/list options. When there are several, each document's XML should follow a "==> FILE <==" header. `--json` should give one object per document naming the file. This lets scripts collect package XML across a whole set of documents in one run instead of starting the host once per file.

Today the `xml` callback binds a single required `o->file`. It opens a `HostSessionScope` itself, fails with kExitIO if the plug-in cannot start, and then calls `WithDocument`. The body writes `UTF8(text)` straight to `std::cout` and returns an empty `DocumentResult`. Neighbouring commands such as `key` already go through `RunOnFiles` with `o->batch`, so `xml` is the odd one out. It cannot take several files, expand folders or lists, or emit JSON.

I'll bind `FILE` to `o->files`, add a `--json` flag, and attach `o->fileArguments` and `o->batch` options the way the other batch commands do. Then I'll run the work through `RunOnFiles`, which probably owns the host session, so the explicit `HostSessionScope` goes away. Printing goes through a shared `PrintDocumentText` helper so that `xml` and `dump-xmp` format alike. Alone, a document's text prints as is. With several files, or when the file arguments expand, the text follows a "==> FILE <==" header. With JSON it is the `xml` member of an object that also names the file. The body should return `kExitOK` with `DocumentOutcome::kRead`, so the batch summary counts it as read rather than as an unset outcome.

The awkward edge is a document that fails to open. `WithDocument` prints its error object only when the JSON layout is not `kObject`. That layout is probably what a batch worker runs in, with its parent laying out the objects. Under `--json`, a failing file would then produce no object at all, and the stream would lose that file silently. I'll give `WithDocument` a trailing `json` parameter, defaulting to false so existing callers keep their behaviour, and make it print the error object whenever `json` is set. `xml` passes `o->json`.

Separately, the `set` command's batch settings should get `groupCommit = true`. The batch runner now commits rewritten files in groups, so writes should opt into that. `xml` only reads, so it stays out of it.

Tests should pin down four things. A single file still prints bare XML with no header. Two files each get a header and end with a newline. `--json` yields `{"file","xml"}` per document. An unopenable file under `--json` yields `{"file","error"}` and a kExitIO failure.